In the shell, copying a clip back, sending the current clipboard to a device and switching clipboard recording are still stopgaps. Sending only reports that it is not yet available. These should be real receiver-model operations. Copies made inside our own windows should not be recorded as new clips, and revealing a file in the desktop file manager should work.

Today ReceiverModelShell does these jobs itself. copy calls ClipboardWriter against the model's pasteboard, then sets the copied ID and touches the lease. sendCurrentClipboard sets a "not yet available" send error and shows the device-send sheet. setClipboardRecording writes the preference and flips the flag. The model now offers copy, sendCurrentClipboard and setClipboardRecording, so the shell should just forward to them and drop the clipboardwriter, tarnerror and preferences includes. With the model owning copy and recording, it needs two things only the shared wiring can give it. One is a file-manager reveal, so I construct a DesktopFileManagerReveal. The other is a way to tell that the clipboard content came from our own windows. I pass a copiedInsideApplication lambda that asks QGuiApplication::clipboard()->ownsClipboard(), which keeps the Qt dependency here and not in the model.

One edge case is ownership of the clipboard after our own copy. The recorder probably has to check this before it records a change. A test should pin down that a clip copied back is not recorded again while an outside copy still is, and that the shell calls only forward to the model.